The fuzz harness no longer builds. The core library now takes encodings and accumulation modes as typed values, not loose integers and booleans, and the Unicode and error headers have moved into the base area. The fuzz targets still pass ints and bools, so they fail to compile against the current core. I want the count-reader, exclusion-reader and source-analysis fuzz targets brought back in line with the core interfaces, with the same input coverage as before. The UTF-8 setting should still choose UTF-8 versus Shift-JIS, and the number setting should still choose numbered versus unnumbered accumulation.

Today the harness passes `settings.utf8 ? 1 : 0` into `SetSourceIsUtf8` on the count reader and into `SetSourceEncoding` on the analysis object. It passes the raw bool `settings.utf8` to `LoadExceptionMap` and `ReadExceptionProgramId`, and `settings.numberMode ? 1 : 0` to `AttachRunCounts`. It also includes `core/errors/CoreErrors.h` and `core/text/Unicode.h`. The core now expects `TextEncoding` and `AccumulationMode` values, and those two headers now live under `core/base`. So the harness is out of step with the core in both its types and its includes.

The fix is to convert at each call site. A true `settings.utf8` maps to `TextEncoding::Utf8` and a false one to `TextEncoding::ShiftJis`. `settings.numberMode` maps to `AccumulationMode::Number` or `AccumulationMode::NoNumber`. The count reader's setter is now `SetSourceEncoding`, the same name the analysis object uses, so I switch to that. I keep the fuzz settings struct as bools rather than storing enums, because the fuzz input is decoded into plain flags and only two encodings need to be reachable. The mapping stays the same as the old 1/0 meaning, so the fuzz corpus should keep exercising the same paths.

The `settings.utf8 ? TextEncoding::Utf8 : TextEncoding::ShiftJis` conditional appears four times. A small helper could replace it, but the other callers I'm updating, such as the benchmark and the tests, write the conditional inline, so I follow that style. `Utf8Decoder.h` stays under `core/text`, and only the moved headers change path. The exclusion calls become longer, so I wrap them to keep the line length within limits.

The fuzz targets carry no assertions, so the real check is that the harness compiles and that each target still runs over a few sample inputs with both flag values. I also want to confirm that every other caller of these core functions has been moved to the enums. The exclusion tests, the attach-run-counts tests and the analysis benchmark are being updated alongside this. Any remaining int-based caller will fail to build, and I'll fix those the same way.